The DataSetEvents test only checks that OnCalcFields never fires, and that is no longer the whole story. With calculated fields defined, OnCalcFields should run for every record read. The test should pin down the exact event order with and without calculated fields, so regressions in sequencing are caught.

Right now the test OnCalcFieldsIsNeverCalled opens, scrolls, edits, posts and closes a dataset. Then it only asserts that no recorded event equals "OnCalcFields". That is weak in two ways. It would not catch reordered or missing events. And it describes a rule that stops holding once a calculated field exists. I rename the test to OnCalcFieldsRunsOnlyWithCalculatedFields. For the plain case, I assert the full log instead of checking for absence: BeforeOpen, AfterOpen, AfterScroll, BeforeScroll, AfterScroll, BeforeEdit, AfterEdit, BeforePost, AfterPost, BeforeClose, AfterClose.

For the second half I reuse the closed dataset. I add an integer calculated field "C" with AddCalcField, then reopen and call Next. OnCalcFields should fire for each record read, and it should come before the matching scroll notification. On open that means between BeforeOpen and AfterOpen. On Next it means between BeforeScroll and AfterScroll. AddCalcField probably has to be called while the dataset is closed, which is why I add the field only after Close. Calling rec.take() between the two phases keeps the logs apart.